A workbook encrypted with a password of its own cannot be opened today. The reader only says the file is encrypted with a password, and neither the window nor the command line lets the user give that password. Users must be able to supply the password and have the sheet read with it. A missing password and a wrong one should be reported separately, so the interface can ask for the password again and say why.

Today `ReadWorkbook` starts the reader child process with only the path, closes its write channel straight away, and takes an optional `rowsRead` callback as its third argument. Any non-zero exit that is not a crash becomes a plain `WorkbookError` built from stderr. An encrypted workbook therefore just fails with a message, and the caller cannot tell it apart from a damaged file. I want to write the password to the child's stdin, one UTF-8 line, before closing the channel. That keeps it out of the process list, the same way the CLI's `readSecret` reads it from a file or stdin. I also want exit codes 3 and 4 to become a `WorkbookPasswordError`. I take 4 to mean a password was given but refused, which is what the tests rely on. That check has to run before the generic non-zero branch.

Adding a fourth parameter next to the callback would make the signatures clumsy, so I'm putting the password and `rowsRead` together in a `WorkbookReading` struct. The two-argument overload then passes `WorkbookReading{}`. An empty password writes nothing, so plain workbooks behave as before. This affects every caller. The grid import has to catch the password error before `WorkbookError` and set `passwordNeeded`/`passwordGiven`, `WorkbookImport::start` has to take the password, and the CLI's `loadSheet` needs the request so it can read a password file. In tests, the row-count test uses the new struct. The encrypted-workbook test should check three cases: with no password the error says none was given, with a wrong password it says one was given, and with the right password the read succeeds. In both refusals the message should name the file.